The audit log only ever grows. Nothing removes old records, so on a long-running service the table keeps getting bigger. Operators want a configurable retention in days, after which old audit records are dropped automatically. The default should keep everything.

Today the Shortener already expires visit counters. When visitRetentionDays is positive, m_pruneTimer runs pruneVisits hourly, plus once right after startup. pruneVisits computes a cutoff time and hands the delete to a store worker through m_pool.run. The audit log has nothing like this. I'll mirror that shape: a new auditRetentionDays option in ShortenerOptions, appended last with a default of 0, so existing aggregate initialisers keep compiling. I'll add a separate timer and a pruneAudit method that skips a null store and a store without an auditLog. A daily interval is enough, because audit retention is coarse. I'm keeping it separate from pruneVisits because the two retentions differ, and each can be 0, which disables it alone.

ServiceConfig needs the new field, and ShortdService has to pass it through. The store side needs a pruneAudit(before) on the audit log, and I should check that it exists. A test should pin down several things: 0 starts no timer and deletes nothing, a positive value removes only records older than the cutoff, and a store without an audit log returns Ok.